The practice record can only live in a local SQLite file. A school wants every pupil's pages and mistakes kept on its own PostgreSQL server, so teachers see one record across machines. Today the page store hard-codes SQLite-only SQL. Its due-day expression uses SQLite date functions, pages are inserted with INSERT OR IGNORE, the new page id comes from lastInsertId, and the answered-right flag is bound as a C++ bool. Storing pages, moving mistakes along the schedule, listing mistakes and finding the next due day should work the same whether the record is a local file or the school's server.

The page store writes SQLite straight into its statements. The due-day expression is a file-level constant built from date(due) = due, COALESCE(date(made), …) and date('now', 'localtime'). It is spliced into moveAlongSchedule, readMistakes (select, filter and ORDER BY) and nextDue. storePage inserts with INSERT OR IGNORE, checks numRowsAffected() == 1 to see whether the token was new, and takes lastInsertId() as the page id for the questions. None of that carries over to PostgreSQL. Its date handling differs and it has no INSERT OR IGNORE. lastInsertId is not dependable through its driver, so the id has to come back from the insert itself, probably through RETURNING.

I don't want if/else on the driver name scattered through every store. Each backend already differs in a few fixed places: how a write begins, the profile conflict target, what follows an insert with an explicit id, and now the due-day expression and the page insert. So I'll keep those pieces in one dialect record looked up by dialectOf(database), and let the stores ask it. Here the constant becomes a small dueDay(database) function that returns the dialect's expression, which keeps the five call sites nearly unchanged. The page insert comes from dialect.insertPage. A flag, insertReturnsId, says whether the statement yields a row holding the new id. If it does, "inserted" means insert.next() succeeded and the id is value(0). If not, the old numRowsAffected and lastInsertId path stays.

One subtlety with the returning form is that the query is still active after reading the row. I'll call insert.finish() before storeQuestions runs more statements on the same connection, so the open result doesn't get in the way of the next queries. When the token already exists the conflict clause yields no row, next() is false, and neither questions nor mistakes are stored. That matches the old ignore behaviour.

The bool binding in storeQuestions is a separate trap. answered_right is presumably an integer column in the shared schema, and binding a QVariant bool to PostgreSQL would send a boolean it won't compare or store as an integer. Binding int(question.right) keeps SQLite's stored value the same and works on the server. The page's own page.right is left as it is, and that needs a look in case it is a bool too.

Other pieces must follow. WriteTransaction must begin through the dialect rather than with BEGIN IMMEDIATE, and BEGIN and COMMIT cannot be prepared on PostgreSQL, hence a plain runStatement. insertProfile needs the dialect's conflict target. restoreProfile inserts with an explicit id, so the server probably needs its sequence moved past it afterwards. The record itself has to open a server connection, keep spill and set-aside files in a local place, and map server errors to the new unreachable and refused faults. The dialect's PostgreSQL due-day text has to treat a malformed due value the way SQLite does: fall back to the day made, or to today.

Tests should pin down several things on SQLite, to show nothing moved: resubmitting the same token stores a page once, questions attach to the right page id, and mistakes with a hand-edited non-date due sort and filter as due since the day they were made. Against a PostgreSQL instance the same cases should pass. In particular, a duplicate token must add neither questions nor mistakes, and answered_right must read back as 0 or 1.